The `--drive` option of `twr burn` only checks the length of what it is given. A digit or other symbol such as "1" or "%:" is passed through to the drive lookup as if it were a letter, and a lowercase letter is passed through unchanged. `--drive` should accept only a single letter, with or without a trailing colon, in either case. Anything else should fail early with an error that points the user to `twr drives`.

Today RunBurn rejects `--drive` text only when it is longer than one character and is not exactly two characters ending in ':'. It never looks at the first character, so "1" or "?:" passes. It then hands letterText[0] as it is to OpenDriveByLetter, with 0 when the text is empty. A lowercase "v" reaches the lookup as 'v', and I would have to check whether OpenDriveByLetter folds case. Error handling after args.Parse is also a hand-written switch: 0 for kHelpShown, 2 for kError, otherwise continue. Other commands probably repeat that switch and perhaps the drive check too.

I would rather not patch the condition in place. I will add a shared ParseDriveLetter next to ParseInt in the argument helpers. It takes the command name for the message, so every command that takes `--drive` can use the same rule and the same wording. It requires an ASCII letter first, allows at most two characters with ':' second, uppercases the result, and turns empty text into 0 for the first listed drive. RunBurn then passes that char to OpenDriveByLetter directly. While I am there, a small ExitStatusFor folds the parse-result switch into one line, keeping 0 after help and 2 otherwise. Other commands still need a look to adopt both helpers. Tests should cover "V", "v", "v:" giving 'V'; empty giving 0 and true; and "1", "V:x", "VV", "::" failing with exit status 2.